There are two problems with per-object script variables. When a script object is set up for a scene that is not yet running, its variables are emptied from the current scene's file and not from the file of the scene it belongs to. Also, after a variables file is edited on disk within a frame, setting a variable to the value the cache already holds writes nothing, so the edit is kept. In both cases the object should end up with the state it was meant to have.

Today ObjectFile and Reset take only an object name and work out the file from SceneSystem::GetCurrentScene(). BehaviorScript::Init calls Reset(owner->GetName()) while the object's scene is still being set up, before it becomes current. The file emptied is therefore the outgoing scene's file, and the new scene's file keeps stale values. I'll add overloads of ObjectFile and Reset that take a scene name. Init will pass SceneSystem::GetSceneBeingSetUp(). The one-argument forms stay as they are for callers that do mean the current scene. This is better than making Reset guess the scene from global state, because only the caller knows which scene it is building. The header comments need to say which scene each form targets.

For the cache, WriteCached skips the write when the cached value equals the new one. The cache lasts a whole frame and never looks at the disk, so an external edit made earlier in the frame survives a set that should have overwritten it. I'll record a stamp for each cached file (device, inode, size, mtime with nanoseconds, and zeros when the file is missing). Before the comparison, the entry is dropped if the stamp has changed. A file replaced by another, or a file deleted, changes the stamp too.

Tests should pin down three cases. Init for a scene being set up empties that scene's file and not the current one. Setting the cached value after an on-disk edit rewrites the file. Repeated identical sets with no edit still skip writing.